The round-trip tests load a calibration (M) record holding -0.250000 for one value, which an editor probably would not accept. Retrieves now name values like that and hold the Send. So these tests would end up checking the range message instead of the round trip. The fixture should use a calibration value the unit and editors accept, so the tests again show that retrieve, save and open keep the record and report unchanged.

Both `RetrieveSaveOpenGivesTheSameRecordAndReport` and `CalibrationTablesStayOutUnlessChosen` seed the simulated unit with "M,1,2,1.012500,-0.250000,". Range checking is now shared through the codec's field ranges. Values no editor window accepts are named on retrieve and File > Open, and they hold the Send. The -0.25 most likely falls outside what that calibration field allows, so the first test's report would gain a fault it was never meant to cover. I could loosen the range, or make the test expect the message. Both are wrong here: the range is the point of the other work, and these tests are about faithful round trips. The neighbouring tests already cover invalid values.

So I swap the fourth M field for 0.999750. It keeps the six-decimal form the record uses, stays in range, and is still far from a default, so a saved or dropped calibration table is easy to spot. Both tests need the same new string. They should still pin the same things as before: an identical record and report after save and reopen, and `rtx[1].calibrated` left at 0 when calibration tables are not chosen.